The tests force the system code page to UTF-8 everywhere. That hides how 8-bit text is handled on a real single-byte Windows code page. Text read from tags and the database should come out as UTF-8 regardless of the code page. The tests should run under Windows-1252 so they exercise and pin down that behaviour.

TagFacadeTest sets the system code page to cpUtf8 in SetUp. It also initialises saved_code_page_ to cpUtf8 before SetUp overwrites it with the real value, and TearDown restores that value. The sibling fixtures (tag reading, dump, track info, database reader) also force cpUtf8. Under UTF-8 stray 8-bit bytes are never decoded through a single-byte system page, so the tests say nothing about a single-byte page. Text now comes out as UTF-8, with any string that is not valid UTF-8 decoded whole through the code page. Forcing UTF-8 would therefore only hide that path.

I switch this fixture to cpWindows1252 in both SetUp and the default for saved_code_page_, so it matches the other fixtures. Save-and-restore stays as it is, so no page leaks into later tests. The tag facade expectations probably need a look. Any that assumed UTF-8 passthrough of Latin-1 bytes should now expect the Windows-1252 decoding, for example é as C3 A9 and 0x80 as the euro sign.